On the irrigation (Wilcox) diagram, an analysis whose conductivity lies past the end of the axis is placed outside the drawing. A long legend text at its default place runs off the page. Points beyond an axis end should be held on the frame at that end, with one notice saying how many were moved. The legend should be brought back inside the drawing. Without this, data and labels silently disappear.

The current placement maps conductivity linearly on Wilcox and holds it at 3700, past the axis end at 3500. The existing points test expects 5000 to be held at 3700 and land at 200 + 740, which is past the plot area. Nothing tells the user that the point is out of range. The legend is also drawn at whatever x, y and height the style gives, so a long entry at the default position ends beyond the right edge. I want to clamp the pixel position to the frame edge and mark the point as being on the edge. The stored conductivity stays as it is, so 5000 remains 5000 in the point table. I then count those points in one message that gives the axis bounds. For the legend, I would rather shift it left or up, and shrink the text height only when even that cannot make it fit. Truncating the text would lose the label.

In the drawing test, I put 5000 µS/cm in the second analysis and give it a long legend text at style row 1. The test pins down three things. There must be exactly two points, and the second one sits at x = 900. There must be one message, and it starts with "1 ". Every text rectangle that draws the long legend must stay between 0 and 1000 horizontally. The clamping in the point placement and the legend fitting are tested in their own files. This test checks that the irrigation drawing pass actually uses both and reports the notice.